A finished run is saved in two separate pieces today: the answers counted into the user's statistics, and the lesson score. A crash between them can leave one without the other. The whole run should be kept after a crash, or none of it. The crash tests should also cover booking a run.

Today the score overview probably counts a run's last answers into the user's records and then calls submitScore. That call keeps the best score and the lesson's high score and saves when the score is not below the best. The statistics reach disk at whatever save comes next, so a kill at the wrong moment can leave the score without the answers, or the answers without the score. I'm splitting submitScore so that keepScore only updates LessonScores. A new bookRun then keeps the score and calls saveUsersFile once. That save already writes the records and the scores as one change for adding and deleting a user. I'll reuse it rather than add a second ordered save.

This file is the crash helper. It needs a booking that matches the screen's: three answers added to one area statistic of the block user, then bookRun for lesson 2 with a score of 600, which is above the admin's lead. The kill-at-every-step test must pin down two outcomes. Either the answers are zero, there is no personal score, and the admin still leads. Or the answers are 3, the score is 600 with medium tessitura, and Bo leads. The score overview screen still needs to switch to bookRun.